The "record-one-byte" hostile fixture is supposed to run the decoder past the end of a record's buffer, but with its current code table the record's 64 zeros can come from one code, so the fixture probably never reaches past the buffer. It should reliably run off the end, so that decoding it throws std::out_of_range.

Right now both "record-one-byte" and "record-marker-a4" build their band from codeTableForSymbols({64}). That table has a single code standing for symbol 64, and the comment I'm adding ties a symbol to a count of zeros, so a single decoded code could probably account for all 64 zeros the record needs. The record buffer is FF A3 00, so if one code finishes the record, decoding stops inside the buffer and the out-of-range read is never tried. I'm switching to codeTableForSymbols({1}): one code, 0 meaning symbol 1, one zero. Now the byte 00 yields only 8 of the 64 zeros, and the next bit falls outside the record's buffer. That forces the overrun itself, with no need to shrink the buffer or alter how the record is framed.

"record-marker-a4" shares the same table, so I'm changing it to {1} as well and replacing its trailing 3F with 00. That byte is probably now all-zero so it matches the lone 0 code. The fixture should still fail on the marker and report kBadRecordMarker, which needs a check. The fixtures test should pin the intended failure: decoding oneByte's record buffer with length 3, the band's table and 64 must throw std::out_of_range.